Every new sound stream maps and populates its own ring of decoded frames when it is made, and gives it back when it is freed. The ring holds a long history, so each stream costs a large, fresh, populated allocation, even when a stream was freed just before. Streams should be able to get their ring memory from a store that the mixer owns and that outlives them, so that rings can be reused instead of mapped anew. Decoding in the output's callback must still never wait for a page.

Right now Stream owns a platform::PopulatedMemory sized to sizeof(float) times (kRingFrames + 1) times the channel count, and it points ring_ at its data. kRingFrames is kHistoryFrames plus two chunks of kChunkFrames, so each stream maps its own populated block in its constructor and unmaps it in its destructor. The cost comes from holding this per stream: the same large, populated block is made and dropped for every stream, and nothing carries over from a freed stream to the next.

I want the constructor to take a reference to a ring store from its caller and to ask it for (kRingFrames + 1) * channels floats. The result is held as a std::unique_ptr to a slot whose data() is already a float*, so the cast goes away. The slot's destructor should probably return the memory to the store. The comment on the member then promises only that the memory is in place before the stream plays, not that this stream populated it. I move kChunkFrames and kRingFrames into the public part of the class, probably so the store and its callers can size slots. The mixer's create_stream passes its rings_ member in. rings_ has to outlive every stream, so it must be declared before the stream container. free_stream destroys the stream after the lock is released, so the store needs its own locking and should not rely on the mixer's mutex.

Slots differ in size with the channel count, from 1 to kMaxChannels, and the extra frame after the ring, which copies the first frame for wrap-around, must still fit. Tests should check that a freed stream's memory is reused by the next stream with the same channel count, that streams with different channel counts get slots of the right size, and that the store outlives and correctly takes back every slot.